The backup-file test that checks dates with a day, month or year of 0 sets those dates up inline, as a run of UPDATE statements on deposits, clients, quotes, payments and outflows. Other tests now need the same zero-part dates on the same filled rows. That setup should live in the shared fixture, so it is written once and every test uses identical data.

Right now `DatesWithADayMonthOrYear0AreWrittenAsStored` calls `BackupFixture::fill` and then runs six UPDATEs itself. They give acompte 3 the date '2009-05-00', acompte 7 '0000-00-00', client 4 '2009-00-00', and facture 13 a creation of '2009-05-00' due '0000-00-00'. They also set every versement to '2026-12-00' and every sorties_espece row to '2026-00-00'. Any other test that wants these rows would have to copy the list and keep it in step. The expected-file substitutions in the test are tied to these exact ids and values, so a copy that drifts would quietly test something else.

I'll move the statements unchanged into an inline helper in the fixture, next to `fill`. It takes the `TestDatabase&` the same way `fill` does and must be called after it, because it only updates rows that `fill` creates. Its comment lists each value so readers don't have to open the SQL. The backup test then calls the helper and keeps its own expected-output replacements. Its behaviour should stay exactly as before, and a test that uses the helper elsewhere should see these same stored strings.